When the FAT no longer describes a folder's chain, the reader continues a directory that filled its last cluster into the next cluster on disk. For a folder that was deleted whole, that next cluster may since have been given to some other folder. Today the live files of that other folder are then shown inside the deleted folder. A deleted folder should not take in a following cluster that holds live entries. That cluster should be left for lost-folder recovery, so that its files appear under "Lost Folders" and not under the wrong parent.

Today, when the FAT has no next cluster for a directory, NextDirectoryClusterOnDisk decides whether the directory goes on in the cluster right after its last one. It receives only the last 32 bytes of the run that was read. It rejects the next cluster when that entry is an end marker, when the cluster is not a data cluster, when it was visited already, when the FAT gives it to a chain, or when the directory-part test fails. Nothing asks whether the entries on either side fit together. So a folder deleted whole, whose clusters are all free, swallows the next cluster even when that cluster now belongs to a living folder.

The useful signal is the state of the entries. A folder deleted whole has only deleted short entries, because deletion marks every one of them. A cluster that holds live entries next to it cannot be a continuation of that folder: it was reused after the folder was freed. I want to count live and deleted short entries in the run just read. Dot entries, long-name pieces and volume labels are left out of the count, and counting stops at an end marker. When the run has no live entries and at least one deleted one, I read the first sector of the candidate cluster and refuse it if that sector has any live entry. Reading one sector keeps the cost small.

A folder that still has live entries keeps today's behaviour. Its continuation may legitimately mix deleted and live entries, so the new check would only cause false rejections there. A run with neither kind of entry also keeps the old path. If the sector read fails, I return kNoInformation rather than guess.

To support this, the function takes the whole run, buffer.data() + carried for readBytes bytes, in place of the last entry. It checks the end marker on lastRun.last(). It loses its const because it now reads the device, and it also needs m_device to be non-null. The header comments should say that live entries matter only when the folder has some.

The test adds a folder GONE at cluster 60 that is filled with deleted entries. Cluster 61 holds a live LIVE.TXT. The test should show that GONE exists but does not contain LIVE.TXT. It should also show that Lost Folders now has three DIR entries and that one of them contains LIVE.TXT, next to STRAY.TXT and the named child.